On the horse form's appointments page, the hoof history list still only half works. Double-clicking an order or a cash entry opens it, but double-clicking a hoof protocol does nothing. The "neu" button for a new hoof protocol is disabled, and so is "Drucken". An order that is in the recycle bin opens anyway instead of saying where it is. Users need to create hoof protocols for the current horse and open existing ones from the history. Afterwards the horse's next-shoeing date should show the change the protocol made, and printing should at least say it is not available yet.

Right now the history's double-click handler is a lambda inside baueSeiteTermine. It handles only aHistorienArten[1], which opens the order in the orders window through oeffneUndRufe with "pferdauftrag;" plus the id, and aHistorienArten[2], which opens the KassenEintrag dialog and refreshes with fuelleHistorie. Rows of type aHistorienArten[0], the hoof protocols, are ignored. The "neu" and "Drucken" buttons are built disabled. The hoof protocol dialog now exists, behind ufrmHufprotokoll.h with THufprotokollAufruf and zeigeHufprotokoll, so these gaps can be closed.

I am moving the double-click logic into a member, oeffneHistorienEintrag, so the dispatch is readable and can grow. Before opening an order, I check istAuftragImPapierkorb from auftragU.h. If the order is in the recycle bin, I show an info message and do not send the orders window to something it cannot show. A protocol opens with modus 1 for the stored id, titled with the loaded horse's name. I do not refresh afterwards, because an archived protocol can only gain photos and nothing in the list changes. Empty or missing rows are still skipped.

neuesHufprotokoll does nothing unless a horse is loaded and its record exists. It passes the horse, today's day number and a "pferd;" origin. If the dialog returns 0, I leave everything as it is. Otherwise I refresh the history and reload the horse detail. Saving a protocol moves the next shoeing date, so m_geladen.naechsterBeschlag and letzterBeschlag and editDate must follow it. If they do not, a later save of the horse form would probably write back the old date. The header needs a forward declaration of QTreeWidgetItem. The print button gets a "not yet available" message for the list form. Tests should check the recycle-bin message, opening a protocol from the history, that cancelling a new protocol changes nothing, and that the date field updates after saving one.